The DTMF window's handling of the active window needs a test that covers the whole round trip. Typing left in a code group must be stored when another window such as the channel editor takes over. On return, the window must show memory changed in the meantime without losing what was stored.

Right now frm_dtmf::loadHandling finds its QMdiSubWindow and connects straight to QMdiArea::subWindowActivated. It tracks active_ itself, calls commitPendingEdit when another sub-window takes over, and calls Form_Activate when its own window comes back. I am moving that into a shared watchActivation call that takes an on-activate and an on-deactivate action. Other child windows probably need the same behaviour, and copying the lambda and the active_ bookkeeping into each one invites drift. That move lets the QMdiArea/QMdiSubWindow includes and the local Q helper go. The Spec-to-Def rename in the builders comes along with it, and I still need to check that Def resolves for both CodeField and FlagBox.

Because the wiring moves, the test has to pin the behaviour end to end. After typing "12" into group 2, row 178 of the image must still be all 0xFF, so nothing is stored while typing. Opening Channel_edit through the menu must produce an editor and store row 178 as 1, 2 padded to 16. Then I change cell (180, 0) behind the window's back and reactivate the DTMF sub-window via its mdiArea. I process events so the signal arrives. Group 4 must then show "5", proving Form_Activate reloaded, and group 2 must still read "12".